The file URL and path-text helpers sit in the commands layer, yet the deep-link handling and the tooling that are not commands use them too. That makes other layers depend on commands for pure text conversion. They should live with the other text utilities, so that any layer can use them without pulling in commands.

Today `path_as_text`, `path_from_text`, `parse_url` and `file_url_to_path` are declared in "commands/file_url.h" inside `rowlark::commands`. In this open-commands file they are called unqualified, because the code already lives in that namespace. Nothing in these helpers is specific to commands. They convert between paths, UTF-8 text and file URLs, and the source already leans on "text/utf8.h". So I am moving the header, source and test under text/ in `rowlark::text`. I prefer that to leaving a forwarding header in commands, which would keep the layering muddled.

With the move, every caller has to change. Here that means `serialize_open_result` and `open_file_path`, and also save_commands, the dialog path code, the deep-link lib and the tools runner. Calls from commands now need an explicit `text::` prefix. The include also moves into alphabetical order among the other text headers. Behaviour should not change at all. The existing `PathAsText` and URL tests, now in `rowlark::text`, should still pass as they are and keep pinning the round trip for names that are not UTF-8.